Two things about the knob panels need tidying. First, the shared helper that builds, lays out and labels the knobs for the output and chorus panels has a name that no longer fits: "slot" reads as a place on screen, when what it actually handles is a knob together with its name and value labels. Second, the output panel exposes its look-and-feel as a public member, and the editor and tests reach in and set its rotary colour directly. The panel should own how it is recoloured and offer a plain way to read back its knob colour.

The output panel currently builds its two knobs, spread and gain, through the KnobSlot namespace. It gets its owned arrays from slotLists(), passes them to KnobSlot::add, layOut and showValue, and takes its heading font from KnobSlot::headingFont. The chorus panel does the same for its eight knobs, and it also has a local Slot struct and slots array. All of these "slot" terms describe the same thing: a knob with its name and value labels. I want to rename the namespace and its file to LabelledKnob, rename slotLists to knobLists in both panels, and in the chorus panel rename Slot to KnobPosition so that type names where a knob sits on screen. This is a rename only, so layout, the knob boxes and value display should behave exactly as before.

The more substantive part is the public knobLookAndFeel in the output panel header. When the editor's showPanel shows a mode, it writes rotaryColour into that member, and the tests do the same. prepareUI already says that a later call only changes the colour, because it returns early once the sliders exist. So the editor can call prepareUI with the mode's colour, and I can move the look-and-feel back into the private section. Reads can go through a small const getter. I prefer this to a separate setter because prepareUI is already the documented entry point for recolouring. I will extend its comment to say that the knobs pick up the colour at their next repaint.

The risk is that a second prepareUI call builds duplicate controls. The output panel test should call prepareUI with red and assert that the child count stays at six, two knobs with two labels each, and then check that the rings render red. The editor tests should read the colour through the getter.